In the outsourced-production order dialog, the values spliced into generated SQL are written inconsistently. Selection ids are emitted as plain quoted strings, not as Unicode literals. Numeric material quantities are emitted through general number formatting, so a negative value is not wrapped. All literals in this dialog's SQL should follow one project-wide convention, so that non-ASCII text round-trips and the generated statements stay predictable.

Right now `selectionCondition` quotes each main id, check id and reject id with `quoteLiteral`, which gives `'1'`. `numberText` validates the text and returns `automation::formatGeneralNumber(*value)`. The shared `sql::literal` already covers both kinds. For strings it emits `N'...'` with embedded quotes doubled. For numbers it wraps a negative value in parentheses. So I switch the `using` declaration to `sql::literal` and call it in both places, rather than keep two formatting paths in this file. The queries file gets the same switch. The one exception there is the product filter, which probably goes through `ado::criteriaLiteral` because it becomes a recordset filter rather than SQL.

The injection case still needs pinning down: `1' or '1'='1` must come out as `N'1'' or ''1''=''1'`. The existing test expectations need the `N` prefix. For the material insert, `" 5 ", "-1", "1E2"` should now render as `5,(-1),100`, showing that trimming, exponent parsing and negatives all pass through `literal`. Non-numeric input must still raise `ComError` before any formatting happens.